The text under the main window's value readout lives in the module session. Readings, timeouts, and messages from the calibration dialog and zero calibration all write straight into it there. That mixes presentation into the device session. I want the displayed text and the chart's y-range owned by the main window's display instead, with the calibration dialog and tests writing and watching there. What users see must not change.

Right now ModuleSession carries the value text and emits valueTextChanged and yRangeChanged. TfrmMain listens to those, and TfrmCalibrate calls m_session.SetValueText for its busy, write-ok, write-failed and timeout messages. It also reads m_session.ValueText() to decide whether the busy text should be cleared when a point ends. I'm moving all of that into a ValueDisplay that the main window owns and exposes through display(). The dialog gets that display as a new constructor argument, not a lookup through its parent, and keeps it as m_display next to m_session. Passing it in keeps the dialog's dependencies explicit, and the test rig can hand over main->display() directly. RunZeroCalibration gets the display too. The timeout message, which the session probably produced before, is now set by the main window when readingTimedOut fires, and valueRead drives both the display and the plot. The session side and the zero-calibration code still need a look so nothing keeps writing the old text.

In this test file the rig builds the dialog with main->display(). The tests that collect what was shown, during live reading under the modal dialog and with a late fault, now connect to ValueDisplay::textChanged on the main window's display instead of the session signal. They should still pin down the same thing: the sequence of texts the user sees, such as that a noise reading like "9999" is never shown.